The test helper that runs the vantrel binary builds its shell command by creating a throwaway string for every argument and starts the quoted string from a literal. I want the command built by appending in place, with no change at all to the resulting command text.

Today `ShellQuote` starts its output from the literal "'". It then copies each character and turns every embedded single quote into the close-quote, escaped-quote, reopen sequence. `RunVantrel` cds into the directory, appends the quoted binary path, and then, for each argument, evaluates `" " + ShellQuote(a)`. That makes a temporary string holding the space plus the quoted argument, and only then appends it to `cmd`. The result is correct, but each argument costs an extra allocation and copy. It is also the pattern that string-concatenation lint checks flag.

I'll append the space as a single char and then append the quoted argument straight into `cmd`. I'll also build the opening quote as a one-char string. I am choosing this over reserving capacity or rewriting the quoting because the goal is only to avoid the temporary. The emitted command must stay byte-for-byte identical, including for empty arguments and arguments that contain single quotes. A test should pin that down by running an argument with an embedded quote and an empty argument through the helper and checking that the binary receives them unchanged.